The contract test of the public headers has no promise for the GIF writer. The case where the output sink refuses a write is never checked, so a regression there could slip by. The test should require that such a write makes the GIF writer report a failed write.

The contract test walks through a table of named promises, one per public function, and each entry returns whether the promise holds. The bitmap, PNG, draw and pack headers have entries, but the GIF writer has none, so the test makes no claim about it. The most basic promise is that a refused write to the sink makes the writer return Status::WriteFailed rather than Ok or some other status. I include the GIF header and add one entry beside the others, reusing the refusing Sink and the twoByTwo image the other cases already use.

The input stays as small as it can be: a 2 by 2 CanvasPlan with a single origin, a FrameDrawer that hands back twoByTwo with Ok, the built-in palette and default options. That way the drawing cannot fail and the only possible failure is the sink's refusal. The entry is meant to pin only the returned status. How much output gets through before the failure is probably a matter for a separate promise.